A streaming scan opens every queued subfolder by its full path once its parent's listing has ended. Deep trees give long paths, and nothing guarantees that a subfolder is still the folder that was listed. Subfolders should be opened relative to their parent folder, without following a link put in their place.

Today a subfolder can be opened relative to its parent only through open_subfolder, and only while the parent's listing still holds its descriptor. The scan does not work that way: it queues subfolder paths and later opens each one with DirReader::open(t.path), by which time the parent reader is gone or detached. So I need two things on DirReader. hold_folder duplicates the listing's descriptor with F_DUPFD_CLOEXEC and returns EBADF once fd_ is invalid. open_in opens a named entry under a held descriptor, using the same flags as open_subfolder. I move those flags into a shared SUBFOLDER_FLAGS constant so the two opens cannot drift apart, O_NOFOLLOW included.

Because open_in takes a string_view, it has to reject names containing a NUL with EINVAL. The scan side then keeps an anchor for each parent with subfolders when its path is long, and passes it to each subfolder task. Tests should cover a symlink swapped in for a listed folder, a NUL name, and the EBADF case after detach.